A Connection request parameter (code 0D) with fewer than seven octets is mishandled. If its length octet matches the octets actually present, the decoder still stops at the first missing field and prints an error line. The data is consistent, so the report should instead print every remaining field (Signalling point code, Protocol class, Credit) with an empty value before " Hex", in both English and Russian. Zero-length information-element parameters such as 2B, 2D and 2F should likewise print their single contents line, empty. Tests should fix both behaviours.

Today the short Connection request case, 0D with contents 010203040506 in Russian, prints the header, the length line "6 Dec", local reference 010203, point code 0405 and protocol class 06. Where the credit line should come, it ends with the kOshibka error line. The existing comment says it "stops at the missing field". That is the wrong judgement. The length octet says 6 and six octets are there, so nothing in the encoding is broken. The parameter is just shorter than the full layout, and the report should still show the full layout, with empty values for the fields the data does not cover.

One alternative is to leave the missing fields out silently, which would follow the "stop at the missing field" idea without the error. I prefer printing every field with an empty value before " Hex". It keeps the report's shape the same whatever the length, and it matches how the hex parameters already print one contents line. The error line belongs only where the declared length and the contents disagree. The 2F case with length 03 over ABCD still expects kMistake, and that case must stay as it is. The seven-octet case 01020304050607 must still show Credit 07.

Edge cases I want covered: a much shorter request, 0D with just 010203 and length 3 in English, where point code, protocol class and credit are all empty. The expected label text must match what the decoder prints, including the unusual spelling "Protocol classs". Zero length is another edge for the hex parameters. With contents empty, the length check passes and the one information-elements line should still appear, empty. I'll pin that for 2B in English and 2D in Russian with full output, and for 2F in both languages as a partial match.

The Connection request decoder probably still needs a look to find where it emits the error on a short but consistent body, so that it prints empty fields instead. I'll also check that the hex path really does print an empty line at zero length rather than skipping it. The number-parameter declarations being reworked alongside are a separate matter, and these tests do not depend on them.